Several screens build their 48-pixel command buttons the same way. Each one constructs an ImageButton and then registers its hint with the screen's HintLine as a separate step. Because of that, a button could be created without its hint showing in the hint line. Creating such a button should register its hint in the same step, so every screen behaves the same way.

Today the comando lambda in TfrmExpCandidati does three things. It news an ImageButton with the name, picture, a QRect at x and row 20 sized 48 by 48, and the hint. It then calls m_hint->addHint(button, hint) and returns the button. TfrmImporta and TfrmListinoPrezzi::comando repeat the same pair of calls. The hint text is passed twice, once to the button and once to the hint line, and nothing ties the two together. I want one call on HintLine that builds the button and registers it, so the pairing lives in one place.

I am putting it on HintLine rather than in an ImageButton constructor. That keeps ImageButton unaware of the hint line, and HintLine only needs forward declarations of ImageButton and QRect in its header. The lambda keeps its geometry and string conversions, so only the creation path moves. TfrmListinoPrezzi still connects clicked afterwards. A test should check two things: the returned button carries the given name, picture and geometry, and hintOf(button) returns the hint.